The model classes carry legacy "T"/"Tm" prefixes and cryptic header names, such as TFramedControl, TFrameRecord, TReportControl and TmPage.h. This makes the codebase hard to read and inconsistent. Rename them to plain descriptive names across the model so that the code reads uniformly, with no change in behaviour.

The framed-control source implements a few members. TFrameRecord::stripPixels returns the frame width in points converted to pixels through TReportControl::PixelsPerInch, with a minimum of 1. setFrame stores the frame and calls update(). zoom and pageFontPoints ask the owning TmPage and fall back to 100 and 12 when the control lies on no page. None of that logic needs to change. The problem is naming only: the prefixed names come from an older convention and clash with the descriptive names we want, such as ReportPage and FramedControl.

This is a pure rename, so the bodies, the defaults and the pixel formula stay exactly as they are. Only the type names and the included header switch to FrameRecord, FramedControl, ReportControl and ReportPage, and model/TmPage.h becomes model/ReportPage.h. Because these names are used across the model, the header, the painting code and the property tables have to be renamed in the same step, or the build breaks. Any remaining users of the old names still need a look. Existing tests should keep passing once they use the new names, and zoom and pageFontPoints should still return 100 and 12 for a control with no page.